The bulk caliper import into the database still takes the whole file as an in-memory list of record strings. The import and its tests should instead work from the file's lines as the import object exposes them. Bulk files can be large, and every caller should go through one input path. Stored stands, their consecutive keys and the disk-full behaviour must stay exactly as they are.

Today MantaxBulkImport::ImportIntoDatabase takes a QStringList of records and passes it to ImportBlocks with the blocks, the assignment, the layout and a DatabaseStandSink. Its signature now changes to take a const CaliperLines&, and the import object offers lines() where callers used records(). That means every call site has to move with it. In this test file that is two places: the test of consecutive keys and the full-disk test. I pass m.lines() and keep every other argument the same. In the full-disk call the line breaks fall differently, because the new first line fits ClassLayout::Make(4, 10) as well.

I update the tests rather than keep a QStringList overload as a bridge. With two input types the old path would stay alive, and the tests would no longer exercise the path the application uses. The assertions stay as they are, and they are the point. The keys must remain k1, k2 + 1, k2 + 2, so chunked storing still allocates consecutive keys. When the page limit fills the disk, the error must still be DatabaseError with cause DiskFull, and the chunks committed before it must stay stored. The benchmark, which also read records, moves to the line-based import through a counting sink.